When the app refuses a folder or file because its group keeps the old number of the office's group after an account left, the explanation gives root only one cause and one remedy: the leaving line did not name the profile, so chgrp the item and run the leaving line again. That advice is wrong when a leaving was cut short, or when the item sits on a network file system whose server has not renumbered the group yet. There, following it renumbers the group once more and the same refusal comes back. The message should list every possible cause, each with root's own step, and the server step should name the group's actual new number.

Today `paraElGuardian` builds one paragraph. It says nobody joins the keeper group and that the office does not work in what belongs to it. Then it states flatly that the folder or file kept the old number because the leaving line did not name its profile. It tells root to chgrp the item to the office group and rerun `scriptDeBaja()` with the account and every profile. The wording differs between folder and file only in small ways. It presents the cause as known, but the program cannot tell why the old number survived.

I know of at least three causes. First, a leaving can be interrupted (Ctrl-C, a power cut) after it gives the office group its new number. Rerunning the same line finishes it. That leaving wrote the line that finishes it, and `ls /var/lib/quenda/baja/cuenta-*` as root lists unfinished ones. Second, on a network file system the server keeps its own group numbers, so root there must `groupmod -g` the group to the new number and chgrp the office folder, as the README describes. Third, there is the profile that was not named. The third remedy is dangerous when applied wrongly. Rerunning the leaving renumbers the group again, so for a folder the line did name, it just moves the refusal to the next keeper. So I list the first two causes before it and phrase the third as "if there is no unfinished leaving", adding "and the server has already given the group its new number" when a network mount is involved. On a network file system I also state that doing it before the server step is useless.

I could pick one remedy by guessing the cause, for instance by checking the baja state directory. But reading root's state from a user session is unreliable, and several causes can hold at once. So the text says the program cannot tell them apart and that more than one may apply, and it ends with "Root da el paso de la causa que corresponde."

The server step needs the group's current number. `GuardaNumeroViejo` already looks it up as `deLaOficina`, so `Guardian` gains a `numero` field and the function fills it, and the header comment of `AgregarAlGrupo` has to describe the three reasons. To detect a network mount I use `SistemaDeArchivos::De` and `DeRed`. `DeRed` probably returns an empty string on a local file system and the file system's name on a network one. For a file I check its containing directory. For a folder I check the folder itself, not its parent, because a mount point shows the server's numbers and must be judged by its own file system. The local case drops every server sentence.

Tests need a way to fake mounts, so a fixture sets `SistemaDeArchivos::FijarLectura` with declared mount points and falls back to ext4 for everything else. A shared checker should pin down several things:
- the unfinished-leaving bullet, its step and the ls path;
- the conditional "Si no hay ninguna baja sin terminar" prefix;
- "no nombró" appearing exactly once;
- "servidor de archivos" appearing exactly when the path is on a network mount;
- the groupmod/chgrp line carrying the real new number;
- no mention of usermod.

The cases should include a folder and a file, local and networked, and a mount point whose parent is local.